Loading a species data file takes too long. The reader already collects a table's cells in file order, but the cell table can only be reset to empty cells of a given size and then filled one cell at a time. Loading should hand the cells over whole.

Today `assign(rows, columns)` fills `cells_` with default `Cell()` values, so every cell is built once as empty and then overwritten through `at()`. The faster reader I am writing gathers each table's cells into a `std::vector<Cell>` row after row, so paying for a second construction and a bounds-checked write per cell is wasted work. I want an overload that takes the column count and the vector by rvalue. It moves the vector in and works out `rows_` from its size. I prefer moving over copying into a pre-sized table, which would keep the double work. The layout stays row-major and contiguous, and code that reads a row through a pointer to `at(i, 0)` probably depends on that.

Edge cases: if `columns` is 0 or negative, `rows_` becomes 0. I compute `rows_` before the move. Then I resize the cells to `rows_ * columns_`, which drops a trailing partial row and leaves no cells when there are no columns. A test should pin these down. Seven cells with three columns should give two rows, and `at(1, 2)` should return the sixth cell. With zero columns, both `rows()` and `columns()` should be 0.